When a round comes up that has no results yet, the result-entry window shows the stored " 0" in most score fields. Only the first field is cleared after confirming a round, and a round chosen from the list keeps its zeros. An unentered game then looks like a 0:0 draw and can be confirmed without anyone noticing. Every game the file holds as 0 against 0 should appear empty and be asked for, whether the round comes up after confirming or is chosen in the list. A real 0:0 has to be typed again. A result with 0 on only one side, such as a walkover, still shows as a result.

The round-results file holds 0 against 0 for every game of a round not yet confirmed. Form3::ShowGame writes each side's text as stored, through ShownResult, so these games show " 0". After a confirmed round, cb_ok_Ergebnisse_Click only empties FirstGameField when it reads as 0, and gives it focus. Choosing a later round in the list leaves all the zeros in place. The file has no separate marker for "not entered", so the only reliable sign is that both sides read as zero or nothing. I'll add an engine predicate that treats a game as not entered when every character on both sides is a space or '0'. That covers " 0", "0", "", "00", " 0 ", and 0 against nothing. Anything else counts as entered: " 5" against " 0", a 100 walkover on either side, and text that is no number such as "x". The display should use this predicate wherever a game is shown, instead of special-casing the first field in the OK handler.

Since the fields of not-entered games will now be empty, the OK handler should focus the first empty field of the round's games, either side, rather than clearing anything itself. The existing "Keine Eingabe" check should then ask for the missing game. The driver and round-entry tests that expected " 0" in the next round's fields need to expect empty fields. A parameterised test should pin the predicate's edge cases, especially leading zeros, padding, one side blank, walkovers and non-numeric text.